A geometry that has been prepared can be used for intersection tests, but not for distances. Measuring many records against the same large polygon therefore means calling the stateless distance every time, and that call gathers and indexes the polygon again for each exact test it runs. We want distances measured against a prepared geometry. They must give exactly the same value and closest points as the stateless call, bit for bit. They must also behave cleanly when memory runs out: the call fails, writes nothing, and gives the right answer once memory is available again.

The prepared layer covers only intersection today. Meanwhile the record distance recomputes everything at each call. Its floating-point estimate gathers both records, and the exact intersection tests that fix the value gather and index large polygons again for every test. There can be about 130 such tests when the closest points are not between two segments. A prepared variant would take the prepared polygons of 256 edges or more as they are for those tests, the same way the prepared intersection does. The estimate would still gather the record on each call, because the estimate keeps no index. I'm keeping the distance on the same computation rather than writing a separate nearest-point search, so that its value and points can be promised to match the stateless export exactly.

That promise is what needs pinning down. The fuzz target should compare every bit of the prepared distance, points included, with spatialWKB_distance. This file, which tests behaviour when allocations fail, should extend its prepared-geometry case. I'll use a second line, `above`, lying over the polygon at z 4 to 5, so the distance is positive and the closest points are not a shared intersection point. The case runs for both the big ring of 400 vertices, which is shared and indexed, and the small ring of 12, which is gathered per call.

Under failing allocations, the call must leave the sentinels untouched: d stays 7 and on.x stays 7. Once memory returns, the status should be 0, and d, on.x and on.z should equal what the stateless call gave. The sentinels are then reset so the next iteration can check again. I'll also assert that some failing runs actually happened, so the test cannot pass vacuously. The header comment above the test gets updated to say it now covers measuring too.